Error propagation across the tool is written out by hand at every call site, in two forms: returning the failed status directly, or wrapping its error again with base::fail. This is noisy and inconsistent. One uniform, terse idiom for passing a failure up is wanted, with the same behaviour at each call site.

In HarmonyOSModifier::setEntryModule, the Status calls before the final save are written as "if (auto s = ...; !s) return s;": writeVeltoSDKAbilityFile, and each step in the loop over appendShareModuleConfig, upsertMetadataFields, appendBrowsableSkill and appendCustomSchemeSkill, while loadModuleFile is checked with "return base::fail(file.error())". appendPermissionsForDomains does the same with saveModuleFile. Elsewhere, functions that return base::Result use "return base::fail(s.error())" instead. The pattern is repeated enough that a shared macro, VELTO_TRY, fits better than hand-written checks. It has to be a macro because a helper function cannot return from its caller. It must work both where the enclosing function returns Status and where it returns Result<T>. So it should probably return base::fail(error) in both cases rather than the status object itself. I still need to check that this converts correctly for Status.

I leave alone the sites that wrap the error with context, such as errorf("failed to ...: %w"). The macro would drop that message. I also leave the final "return saveModuleFile(...)" as it is, since it already propagates. A test should check that a failing step stops setEntryModule before the file is saved, and that the original error text comes back unchanged.